Some FLV recordings, such as those some servers make, begin with sound alone, and the pictures only start at their next key frame, which can be more than the first tags into the file. Today the demuxer stops looking for the picture stream's set-up once the first tags are past, unless it has already met pictures that lack one. So a codec added after Flash (HEVC, say) in such a file is never learnt, and the pictures do not play. Such files should play their pictures like any other.

In readFlvHead the loop goes on looking for picture set-up while `pictures` is true. That needs pictureSetupOpen, which starts from head.announcesPictures. It also needs offset below kFlvSetupSearchBytes, and either i below kMaxTagsSearched or a non-empty head.picturesBeforeSetup. The one case that stretches the search past the first tags was meant for pictures already met whose set-up had not come. It misses the case where no picture tag has been met at all. If the header announces pictures but the first kMaxTagsSearched tags are all sound, the search stops with nothing found.

I mean to add a pictureMet flag. It becomes true when a non-encrypted video tag is handled while pictureSetupOpen holds. While it is false, the search goes on past the tag count, still held under kFlvSetupSearchBytes, so a file that claims pictures but has none cannot make the demuxer read without end. I could raise kMaxTagsSearched instead. That would cost reading more tags for every file and would still fail if the pictures come later. A flag keeps the longer walk to files that need it. Scripts and sound stay held by the tag count as before, and I will reword the comment at kMaxTagsSearched to match.

The test for late streams should grow rows where the pictures come late. It should cover HEVC in both the extended and the older layout, with AAC sound from the start. It should check the pictures decode as hevc, along with the rows where the sound comes late.